A `break` inside a do-while loop that is the very first statement of another do-while is tied to the wrong loop. The output then leaves the outer loop instead of the inner one. It should pick the inner loop, so the program keeps its meaning.

`CodeGraph::InnermostLoop` walks `m_loops` and keeps the last loop whose range from `start_pos` up to `jump_pos` covers the position. Its comment says the innermost loop is the one that starts last. A do-while's body begins at its own start position, though. So when an inner do-while opens the outer one's body, both loops have the same `start_pos`. Which one wins then depends only on the order of `m_loops`, and the outer loop can claim the inner loop's `break`.

I could sort `m_loops` first. But making the comparison decide the tie is simpler and does not depend on order. A covering loop replaces the current pick if it starts later, or if it ends earlier. Nested loops that share a start always end at different places, so "ends first" means the inner one.

The test needs a do-while whose first statement is another do-while, with a `break` in the inner loop. The expected output is "say inner" once and then "say outer" twice, which shows the `break` leaves only the inner loop.